The Modbus connection can only reach a local serial port or pseudo-terminal. It cannot use a network gateway, neither as a client dialling one nor as a server listening for one. On RS-485 lines with RTS toggling, the connection also switches RTS by hand around each write, even where the Linux driver could switch the transmitter itself at exactly the right moments. We want network gateway ports to work in both client and server mode. We also want RTS-toggle ports to use the kernel's RS-485 direction control when the driver offers it, for cleaner timing on the line.

Today the constructor sets DeviceFactory to OpenSerialPort, so every port name is opened as a serial device. OpenDevice knows nothing about what the port reaches. With fcRtsToggle, WriteFrame drains the device, raises RTS, writes and drops it again from user space. That timing is only as good as the scheduler allows.

For gateways I point the default factory at OpenPort, passing ConnectionMode(), because a client dials and a server listens. In OpenDevice I record FPortKind from PortKindOf(FPort). A hooked port is always treated as serial, since its descriptor came from outside. Only the RTU frame reader takes Modbus TCP's whole frames, so a Modbus TCP port with any other transmission mode raises msg::ModbusTcpNeedsRTU before anything opens. Elsewhere the frame reader and writer use FPortKind to skip the quiet-line wait and gap timing, because the gateway keeps those itself.

For direction control I add UseKernelDirection, called right after OpenDevice in OpenSequence, before the thread runs. Flow control only changes while the connection is inactive, so deciding once at open is sound. Otherwise the thread would need to ask per write. The method clears FKernelDirection first. It does nothing unless flow control is fcRtsToggle. Only a TPosixSerialDevice offers a handle to try TRs485Direction::Enable on. I assume Enable returns null where the driver lacks the mode, so the manual toggle in WriteFrame still covers those ports. CloseSequence must drop FKernelDirection after the thread ends and before FDevice is released, so the kernel mode is undone while the descriptor is still valid.

Tests should check the following. Modbus TCP with ASCII mode fails to open. A scripted device, which is not a POSIX device, still gets the manual RTS toggling. A server on a network port opens through OpenPort in server mode.